The mksfx command tests leave two things untested. The synthetic stub keeps its image fields below 64 KiB, so larger offsets are never exercised. Plain "mksfx --help" with no command is never checked, although users reach the general usage text that way. Both should be covered.

Today the shared test fixture writes its stub with SyntheticStub() and no argument, so whatever layout that produces is the only one the build tests see. A bug in handling image fields above 64 KiB, for example one that assumes 16-bit offsets, would go unnoticed. I want SyntheticStub to take a size, and I pass 0x11000 so those fields land past 64 KiB. I change it in the Inputs fixture rather than in a single test because every build case then runs against the larger layout. I still need to check that SyntheticStub accepts the argument, and that no other caller relies on the old default.

HelpVersionAndUsage loops over the per-command help and checks for "usage: mksfx " followed by the command name. It never runs a bare "--help". I'm adding that case. The test should require exit code 0 and output containing "usage: mksfx COMMAND", and it should print the output when it fails so a wrong text is easy to diagnose.